Stopping the threaded message box waits a bounded time for its thread to end, but that bound runs on the device clock. Under virtual time a test clock running ahead can expire it before the thread could possibly end. The bound should be measured in real time, so it only catches a thread that truly hangs.

CThreadMessageBox::Stop sends WM_CLOSE to the box window. It then waits on m_hThread through WaitAnswering with kStopBoundMs (30000), and that time-out is measured on the device clock. In tests driven by virtual time, the clock driver can move the device clock forward whenever something waits. The 30 s can then pass at once, and Stop reports failure while the box's thread is still shutting down. The bound is only a safety net for a thread that never ends, so it belongs on the host's real clock.

I'm using MsgWaitForMultipleObjectsEx with the new MWMO_HOSTCLOCK flag, which hands the whole bound to kernel::WaitForObjects with the host basis. The wake mask stays at 0, because that flag refuses QS_TIMER: a timer coming due is judged on the device clock and would reintroduce it. Even with the mask at 0, sends to this thread still get answered during the wait. That matters because the box's thread may send back to this thread on its way out. The user tests check four things: advancing the device clock past the bound does not end the wait, sends to the waiting thread are answered during the wait, a host-clock bound expires while the device clock stands still, and the flag refuses QS_TIMER.